The picture loading and thumbnail code sits among the general platform services, and ImageLoader's shared instance can only be cleared, not swapped out. Picture code should live together under its own area. The loader should be installable and replaceable like the other shared singletons, so tests and tools can reset it cleanly.

Right now the script runner includes ImageLoader and ThumbnailMaker from platform/services. Its "wait for pictures" step polls services::ImageLoader::sharedInstance().fetchesInFlight() and services::ThumbnailMaker::allIdle(). The loader hands out a reference. Tests empty it with reset(), while ThumbnailMaker already goes through setSharedInstance(nullptr), and HttpClient is moving to setSharedInstance too. I'm putting the picture classes (ImageLoader, ImageCache, ThumbnailMaker, ThumbnailWindow) in a pictures namespace and directory. ImageLoader::sharedInstance() will return a pointer, so tests can install or drop it through setSharedInstance. A reset method on a live reference wouldn't give that. ExternalURLOpener is not a picture class and stays in services.

In this file only the includes and the wait predicate change. The predicate moves to the new namespace and dereferences with the arrow operator. The rest of the step is untouched: the same settle(), the same timeout from step.numbers[0], the same failure text. One edge case needs a look. After setSharedInstance(nullptr), sharedInstance() probably has to create a fresh loader lazily, or the predicate would dereference null. Every caller needs the same rewrite: the album thumbnails, the VOD and uploader cells, the benchmarks, and the UI test fixture. A test should check that the wait step still passes once fetches drain and thumbnails are idle. It should also check that a reset loader starts with nothing in flight.